The test file that checks how sync operations are refused holds many lines wider than 80 columns. Its `using` declarations are also out of order: `spdlog::level::err` sits after the `vela` ones. The other test sources have the same problem, so running the formatter over them produces noise and makes real changes harder to review. I want these test files to match the project's formatting style (80-column wrapping, sorted using-declarations) so the formatter leaves them untouched. Test behaviour, the refusal messages and the expectations must not change at all.

This file tests that malformed sync operations are refused consistently. `RefusedOps` builds a table of bad operations and the message each should produce: relative, empty or malformed paths, bad spec types, empty field names, a value that does not unpack, and an unknown operation type. The tests feed each row to `SyncData::CheckSyncOp`, to `ApplySyncOp` on a store made by `Store`, and through `OpFrame::Encode`/`Decode`/`Apply`. They confirm that the error text agrees across these paths and that the store is left unchanged. `AcceptedOperandsPassEveryPath` checks the opposite: valid operands produce no error-level logs, and framed application ends in the same state as direct application.

Nothing here is functionally wrong. The code simply does not follow the house style. Many table rows, `EXPECT_*` calls with trailing `<< row.name`, and the `OpFrame::Apply` calls run past 80 columns. The using-declarations are sorted except for `using spdlog::level::err`, which comes after the `vela::` and `vela_test::` names when it should come before them. The neighbouring test files, with the op coalescing helpers, the `SyncDataTest` fixtures and the refresh/`ChangeWatcher` tests, have the same wide lines and one-line function bodies. So this is a sweep across the test sources, not a fix to one file.

I'll let the formatter do the work rather than hand-wrap lines, so the result is exactly what it would produce and later runs stay idempotent. I'm deliberately not restructuring anything while I'm here. I won't shorten test names, split the refusal table into helpers, or add locals to dodge the column limit. Any of those would mix semantic edits into what should be a whitespace-only review.

Some cases need care. The expected messages must stay byte-for-byte identical. A row like the "empty path" case should break between the `Op(...)` call and the message, never inside the string literal. The concatenated `"Invalid spec type " + std::to_string(SdfNumSpecTypes) + " at /B"` also stays intact. In the frame decoder test, the `error.rfind("operation 1: " + row.message + " (at byte ", 0)` prefix check keeps its operands and just wraps before `0u`. Streamed diagnostics such as `<< row.name` and `<< error` move onto their own continuation lines but stay attached to the same assertion, so failure output is unchanged. Moving the `err` using-declaration is safe because it is only used as `cap.CountLevel(err)` inside a function body, well after all the declarations.

Beyond the files in this sweep, other sources may also need the same pass. That still needs a look, and whether the formatter configuration is committed and enforced in the build or in CI is worth checking as well. I won't assume either.

No new test is needed, because the expected behaviour is exactly the current behaviour. The existing suites should pass unchanged: the refusal rows, frame decoder equality of `applyError` and `error`, store dumps before and after, and the accepted-operand comparison. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows no token changes apart from the reordered using-declaration.